Saving a scenario over an existing file replaces the whole file. Any sections, keys and comments it held that the scenario writer does not produce are lost. Saving over a file should keep whatever the scenario does not write, so hand-added content survives a re-save.

To keep what an old file holds, I have to see that file line by line. The reader does not offer that today. `ParseINIText` returns only the entries, built on a private `ForEachKeyLine`. That drops blank lines, comments, headers and the lines' own text and endings, so nothing in it can reproduce the file. I could write a separate splitter in the save code. But then the header, comment and `commaEnds` rules would be coded twice, and the merge could disagree with how the scenario is later read back.

Instead I'll expose `SplitINIText`, which returns every line. Each line carries its exact text with its line end, a kind (Header, Entry or Other) and the section it lies in. `ForEachLine` will hand over each line both with and without its end. `ParseINIText` and `ParseINIFileSection` then become filters over that one reading, so the reader and the merge stay in step.

The edge cases to watch are CR LF, a lone CR, and a final line with no end. A header's entry should carry its own uppercased section. Tests should check that joining the texts reproduces the input byte for byte, that kinds and sections come out right, and that `ParseINIText` still returns the same entries as before.